A dialog's window stays the same height however much text it holds, so long or multi-line messages get cut off. The dialog should grow with its text: two rows fit the base 60-pixel memo, and each further row, wrapped rows included, adds 30 pixels.

The dialog frontend probably gives the memo a fixed height today. Text beyond what fits is clipped or scrolls out of sight. The fix is to size the memo from its row count: at least two rows (60 pixels), then 30 pixels for each extra row. I must count the rows the text actually takes after wrapping at the memo's width, not just its newline characters. Counting newlines would miss a long single line that wraps.

The test should not check an absolute window height, because the title bar, buttons and margins add an amount I don't want to hard-code. Instead I open the dialog twice, once with short text and once with the "long" variant. Each time I read the height with WindowSize, press Return, and wait for "result 1" so the run closes cleanly. Then I check that the growth between the two is at least 30 and an exact multiple of 30. How the test driver turns the "long" argument into long text still needs a look.